A small internal wheel that has been saved opens with a pinion-type cutter at least as large as the wheel itself. Entering the same tooth count by hand gives a smaller, fitting cutter. Loading a saved case should give the same cutter that entering its teeth gives, whatever case was open before.

The file does not store the cutter tooth count z0. On load, `ReadDataFile` calls `SetUnstoredInputs`, which resets z0 to the built-in 25. For a 20-tooth internal wheel that leaves a cutter bigger than the wheel. The rule that picks a smaller cutter by the size of |z2| runs only in `TGeometrie_F::CheckInputZ2`, the dialog's input check, which also shows the new value in field 19.

I will move that step ladder into a plain function in the data code. It takes `GlobalData` and reports whether the cutter was at least as large as the wheel. `ReadDataFile` will call it after the sections are read when `GearingType` is 2. The dialog will call the same function and display the value only when the cutter was at least as large as the wheel. I prefer this to calling the dialog handler from the loader, which would tie file reading to the UI, and to storing z0 in the file, which would change the format. The ladder itself stays as it is, including z−2 below 15 teeth and leaving z0 alone when the wheel is larger than the cutter.

The test should save a −20 wheel and reload it with z0 first set to 25, 10 and 60. It should get 15 every time, which shows the result does not depend on the previous case's cutter.